The grid's constructor sets up the shortcuts for leaving the grid with two near-identical loops. One loop handles Ctrl+Tab, which moves focus forward. The other handles Ctrl+Shift+Backtab and Ctrl+Shift+Tab, which move focus back. Each loop wraps a single-element or two-element initializer list, plus a separate helper lambda. The code is awkward to read and easy to get wrong when a key is added. I want it simplified, with each key sequence and its direction stated plainly. Behaviour must not change.

At the moment, DataGridView's constructor defines a `leave` lambda. It asks forms::tabStopFrom for the next or previous tab stop and focuses it with Qt::TabFocusReason or Qt::BacktabFocusReason. Two range-for loops over brace-initialized QKeySequence lists then create a QShortcut with Qt::WidgetWithChildrenShortcut context for each key sequence. Each shortcut's activated signal goes to a lambda that calls `leave(true)` or `leave(false)`. The forward loop runs over just one sequence, which makes the loop pointless ceremony. The shortcut-creation call is also duplicated between the two loops. Adding another key means deciding which loop it belongs in and repeating that structure.

I'll fold the shortcut creation into the helper itself. It will take the key sequence and the direction, create the QShortcut, and connect a lambda that captures `this` and `next` and does the tab-stop lookup and focus change. After that, each of the three bindings is one call that names its sequence and direction. I'm choosing this over keeping a table of pairs because with only three entries, direct calls read more clearly. The shortcut context, its parenting to `this`, the connection's context object, and the focus reasons all stay the same, so behaviour is unchanged. That includes shortcuts firing from an open cell editor, since WidgetWithChildrenShortcut covers child widgets. A test should check three things. Ctrl+Tab moves focus to the next control. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab move it to the previous one. These work both from the grid and from an open editor, and nothing happens when tabStopFrom finds no target.